The shared escaping helper behind journalLineText and journalLineBytes has a name that reads like a yes/no test, and its comment credits that name with deciding which characters get escaped, which is really the predicate's job. Readers should understand it at a glance, with behaviour unchanged.

The template `escaped` builds an output string from the input, escaping the characters that its `isEscaped` predicate picks. Its name sounds like a question about one character, and it sits next to `escapedChar`, which really is such a question. The comment above it makes things worse: it says "escaped(c) says which are written as escapes", but `escaped` takes a whole text, and the thing that answers per character is the `isEscaped` argument. A reader can easily mix up the helper, the predicate and `escapedChar`.

I will rename the helper to `escapedText`, so the name says it produces text, and fix the comment to refer to `isEscaped(c)`. Renaming the predicate or folding the helper into its two callers would be more churn for no gain. Both call sites, journalLineText and journalLineBytes, need the new name. I still have to search the project for any other user of `escaped`. No output should change, so the existing tests for both functions should pass unchanged, including the fast path where journalLineText returns its input as is and the `kept` exclusions in journalLineBytes.